The category list in the settings file is fragile. Today an empty entry is written among the categories (Category2 is blank, with NEWS after it at Category3), and on startup reading stops at the first empty entry, so every category after the blank is silently lost after a restart. Categories should survive a restart in full. The empty entry should not be written at all. When an older settings file contains blank entries, gaps in the numbering, or key names in a different letter case, all real categories should still be loaded. The next save should then renumber them densely from zero.

The current test pins the buggy behaviour. After loading files, the saved ini holds Category0=AUDIO, Category1=JINGLE, an empty Category2 and Category3=NEWS. Reopening the window yields only AUDIO and JINGLE in cboCategory, because the reader walks Category0, Category1 and so on and treats the first empty value as the end of the list. The blank entry is probably the combo's empty item being persisted alongside the real ones. That one detail is enough to drop NEWS and anything after it.

I want both ends fixed. The writer should skip empty texts and number the remaining entries consecutively. The reader should not probe indices until it finds a blank. It should enumerate the keys actually present in the Categories group and keep those whose name is "Category" followed by a number, matched case-insensitively so "category10" counts. It should order them numerically rather than lexically, so 10 sorts after 5, and drop empty values. Simply continuing past blanks with a fixed upper bound would still miss sparse numbering like Category5 and Category10. The reading and saving code in the window still needs a look to confirm where the empty item enters.

The test should check three things. The fresh save contains Category0=AUDIO, Category1=JINGLE, Category2=NEWS and no Category3 at all. Reopening shows all three entries. A hand-written older file with a blank Category1, a gap up to Category5 and a lowercase category10 loads as AUDIO, JINGLE, NEWS, SPOT. After that, SettingsText shows the list rewritten densely from Category0 to Category3.